The native k-means fit records why only the library can decide a result as free-form English strings, set in many places. These reasons should come from one fixed set, so callers can tell them apart reliably. The library's fixed settings (release, seed, run count, tolerance, iteration cap) should likewise be kept in one place.

Today three exits in the run loop set result_.undecided to a literal string. The centre shift at the tolerance, a colour on the bisector of two centres, and a cluster without rows each get one. The fit's finish sets its own string for two runs of nearly equal inertia, and the binding sets strings for rebinding, a replaced method, the release, dgemm and norm order. The Run, Seeds and Result structs carry a const char* that is null when decided. Nothing checks these strings, so a typo or a reworded message drifts without notice, and callers can only compare text. I'm making undecided a std::optional of a library::Reason enum and setting Reason::shift_at_tolerance, Reason::bisector and Reason::empty_cluster here.

The structs, seeding_undecided, take_seeds (reset() instead of nullptr) and the binding's why out-parameters all change together. Wherever the reason gets shown or compared, probably in the binding, that code still needs a look so it can map each enum value to a message. A test should check that each undecided path reports the expected enum value. It should also check that a decided fit leaves the optional empty.